FetchFromServer does more than fetch. Inline, it clears the local items that stand where the server now has the other kind at a path: a file where a folder goes, or a folder where a file goes. That step should stand on its own and be documented, so that both the step and the fetch flow are easier to follow and maintain.

Right now, FetchFromServer builds a LocalApply and then does the whole type-clash step inline. It calls FindTypeClashes with fetchDirs, toPlace and the local, last and server lists. It trashes the files that clash and removes the folders. A folder that still exists on disk after removal goes aside, because something the scan does not list is still in it. The aside list is then sorted with outer folders first and handed to KeepAside. That block hides the fetch flow, so I'll move it into a private member, ClearTheWay, which takes the LocalApply by reference plus the dirs and files to be placed.

I pass apply in rather than building another one, since it carries the session's state, such as the time, the computer label and the stop flag. The header needs only a forward declaration of LocalApply. Behaviour should stay identical: the same call order, the same stable sort by path length, and the same check for folders that survive removal. Existing type-clash tests should pass unchanged, especially a folder holding an unlisted item, which must end up aside and not be lost.